There are two separate splitters for unquoted netlist lines. One handles lines read from a file, and the other handles lines given as strings. Each encodes the same field rules, so they can drift apart. I want one splitter that serves both paths, so a line splits the same way wherever it comes from.

Today the template SplitPlain splits string lines for TenFields. It treats the separator and every code at or below 32 as a break, bails out on a quote, and keeps at most eleven fields. After that, a separate ValueOf pass strips everything up to the first "=" for key=value lines. Lines read from a file go through tReadSplitter instead. It encodes the same rules on bytes, uses a stop-byte bitmap, and finds the key=value value in the same pass. Two copies of one rule set invite divergence. I'm folding the string path into the byte splitter's class by giving it a QStringView overload of Split, and renaming the class tFieldSplitter since it no longer serves only read bytes. TenFields then constructs one, returns count == 10 on success, and falls back to SplitDelimitedText only when a quote appears. ValueOf is applied only on that fallback, now via indexOf.

The callers in LoadConnections and LoadWANLAN only need the new name. ParseLine's declaration and the Raw comment follow. Tests should pin down several cases. Both overloads must give identical fields for the same line. A trailing separator must yield an empty last field. A line with more than ten fields must be rejected. Key=value lines with and without "=" must split correctly. Quoted lines must still take the general split.